Frame-exact seeking is checked only at the decoder level. Today the list of tricky clips (B-frames, open GOPs in MP4, MKV and MPEG-TS, interlaced MPEG-2, frames sharing a timestamp, AVI with decode timestamps only) and the helper that finds keyframe frame numbers live privately inside the precise-seek test. Nothing checks that the player's own commands reach every frame on these clips, including the last frames, which come out only when the decoder drains at end of file. The same clip set should also drive player-level seek-and-step tests, so both layers are checked against identical media.

At present the precise-seek test file keeps everything to itself in an anonymous namespace. It has the clip generators for interlaced MPEG-2, open-GOP transport streams and open-GOP Matroska. It has a local Clip struct with a name, a std::function path and an interlaced flag, a clips() list, and keyframeNumbers(), which walks every frame of a PacketIndex, maps it to its keyframe's pts and collects the keyframes' frame numbers in a set. A player-level test that wants to seek and step through the same clips cannot reach any of this.

I'm moving all of it into the shared probe test support file, which already holds indexedClip, openGopClip, transportStream, equalPtsClip and aviClip, and whose header is already included by both the packet-index and prober tests. The generators stay in an anonymous namespace there, because only the fixture list uses them. I'm replacing the Clip type with a SeekFixture whose file member is a plain function pointer, not a std::function. Every entry is a free function or a captureless lambda, so a pointer is enough and keeps the header light. The header gets only a forward declaration of PacketIndex plus <cstdint>. The implementation includes player/packetindex.h for framesCount, ptsForFrame, keyframePtsForPts and frameForPts, and <set> for the ordered, deduplicated result.

The precise-seek test then iterates probetest::seekFixtures() and calls clip.file() instead of clip.path(). Its local copies go away, so nothing is defined twice. On the player side, LoadedPlayer takes an optional path, defaulting to the IndexedH264 fixture, so the new test can load each seek fixture. The interlaced flag must carry over unchanged, since the decoder test still compares it with decoder.interlaced().

The new player test should pin down a set of positions on each clip. These are the first two frames, the last two frames, and each keyframe plus the frame before it, skipping any outside the player's first and last frame. At each position it does a precise seek and must settle on that frame. It then steps +1, -1, -1 and checks every step lands where expected. Seeking to the last frames is the case that exercises the drain at end of file. It should also assert that lastFrame() + 1 equals the index's framesCount.